The shell's behaviour is split awkwardly. Page switching (global settings, kit settings, back to the main page), the About help page, saving the shown pad and the left top bar's sizing on repaint are partly `MainWindow1` slot bodies and partly free `shellsteps` functions that take the window pointer and reach into its `ui`. The shell controller the window already holds owns none of it. I want this behaviour to belong to the shell area, with the window's slots and `paintEvent` only forwarding to it. What the user sees, including the help-page warning, must not change.

Right now `on_actionGlobal_Setting_triggered`, `on_actionBack_to_main_interface_triggered`, `on_actionKit_Setiing_triggered`, `on_actionAbout_Korvanta_triggered` and `paintEvent` are written out in full as `MainWindow1` members. Alongside them, `shellsteps::on_savePadSetBtn_clicked`, `shellsteps::helpPagePath` and `shellsteps::openHtmlFile` are free functions, the first and last taking a `MainWindow1 *` and the first reaching through `w->ui`. The window does construct a `ShellController`, but with no arguments, so it cannot touch the form, the document or the window. That is why the shell code had nowhere to live except the window or helpers that borrow it. The drop handling in `dropsteps` follows the same pattern. The construction code in another file has a free `connectPagesAndLists(MainWindow1 *)`. Both are due to move the same way.

My plan is to give `ShellController` what it needs when it is built. That means a reference to the window, the `ui` pointer, the document, the sound library, the pad, and a parent widget for message boxes. The bodies then become controller members. I'll use `showGlobalPage`, `backToMainPage` and `showKitPage` for the page switches, `openHtmlFile` and `helpPagePath` for the help page, `savePadShown` for the pad save and `fitLeftTopBar` for the repaint work. `MainWindow1` keeps one-line slots that forward to `m_shell`. The Qt auto-connected slot names (`on_action..._triggered`) have to stay on the window or the form's connections break. That rules out moving the slots themselves, and it is why the window keeps thin forwards. I'm also not keeping the free-function style with a `MainWindow1 *` argument: it leaves the dependencies implicit and the controller empty.

`paintEvent` has to keep calling `QMainWindow::paintEvent` first on the window side. Only the scroll-bar policy and the `left_top` fixed-size logic move. The width comparison needs its own `m_original_width` in the controller, set from the same value the window used as `original_width`. I need to check where that value is captured during `buildFrame` so the comparison still means the same thing. Calls the controller still makes back into the window must be reachable from it: `on_savePadSetBtn_clicked(int)`, `mainPadPage()`, `dispPadList`, `updateKitNo` and `soundLists()`. They are probably private or slot-private today, so a friend declaration or accessibility change may be needed.

In `backToMainPage` I'll pass `quint8(kit - 1)` to `dispPadList` directly instead of reading `mainPadPage().currentKitNum()` back. This assumes `selectKit(quint8(kit - 1))` leaves `currentKitNum()` at exactly that index, so I should confirm it in `MainPadPageController`. The order also has to be kept: `kitpage::commitShownKit` must run with `curkitNumber()` before `selectKit` changes it, or the kit page's edits would land in the new kit. `showKitPage` keeps its `1..KIT_MAX_COUNT` guard before `updateKitNo`. An out-of-range label still switches pages without updating.

The help-page warning uses `m_boxParent` instead of the window. The window passes `this` as that parent, so the dialog still centres over the main window. The `QFileInfo::isFile` check stays in place, so a missing htm file is still never handed to `QDesktopServices`. The `cnOrEn` choice between the Chinese and English pages is unchanged. One thing to watch during teardown is that `eventFilter` and `paintEvent` can fire after `m_shell` is released. The filter forward guards against a null `m_shell`. The `paintEvent` forward does not, so I should check whether painting can happen after `releaseControllers()`.

For tests, I want these pinned down. Global Settings and Kit Settings both show stacked index 1. Back to main shows index 0, sets `kitNumber` to the spin box value, and commits the kit page into the previously shown kit, not the newly selected one. Kit Settings with a label of 0 or above `KIT_MAX_COUNT` does not call `updateKitNo`. A missing help file raises the "Error" warning parented to the window. After a repaint, the tree view's horizontal policy follows `leftFlag()`.